Scanning a card costs more file reads than it should. Checking whether a file is a recorder movie opens the file on its own, reads a few bytes from its end and start, and closes it again. Any later parse of the same file then opens it a second time. Finding a recording's start time also reads more of the telemetry block than the one record it uses. On slow card media, these extra opens and reads add up across every movie in a folder. The recorder-movie check should work on a file that is already open, and the start time should read only the first record.

Today `IsRecorderMovie(path, family)` does its own file handling. It calls `open` and `fstat`, and requires a regular, non-empty file. It then `pread`s a family-dependent tail probe from the end and 8 bytes from the start into stack buffers, and closes the descriptor. It replaces NULs in the tail with spaces, looks for "CSOEND", and checks that bytes 4–8 of the head are "ftyp". `RecordingStartTime` gets both the block and its bytes from `BlockBytes`, which probably views the whole telemetry block. It then decodes only the first record, at `first` with length `recordSize`.

The first function is a problem because its descriptor is private. A scanner that wants to measure a movie opens it through `BlockReadSource`, so every accepted file is opened once for the check and once for the parse. I want to split the check in two. The path form becomes a thin wrapper that opens a `BlockReadSource` and hands it to an overload taking a `const ByteSource&`. The scanner can then call that overload on the source it already holds, and the bytes the check touches land in the same source's pages. I keep the path form so existing callers keep working. I don't keep the fd code alongside, because two copies of the probe logic would drift apart. The original refused non-regular files through `S_ISREG`. Whether `BlockReadSource::Open` still refuses them needs a look before I rely on it.

In the overload I read the size from `file.Size()`. I reject zero, sizes below the tail length and sizes below `kHeadProbe`, as before. I take both probes with `ViewExact` and compare the returned span lengths, so a short read still fails instead of reading past the data. The NUL-to-space replace was never needed: `string_view::find` searches across embedded NULs. So I search the tail span directly and leave a comment saying so. That also removes the mutable buffer sized by `kKV21TailProbe`.

For the start time, I locate the block with `FindMovieTelemetryBlock` and view only `min(block->size, first + recordSize)` bytes from `block->offset`. When the block is shorter than one record, the view comes back short and the existing `bytes.size() < first + recordSize` test still returns false. The empty-block and KV20-without-GPS early returns stay in place. A scan never needs more than the first record here, so reading the whole block only to discard it is waste.

Elsewhere, the scanner is moving to a facts cache that measures each listable file once. Top-level boxes other than the media data are prefetched when no larger than 16 MiB, and `BlockReadSource` counts reads, so tests can assert exact read counts when opening a movie. I would also like a test of the recorder-movie check on an already-open source. It should confirm that the check then costs no reads beyond what the parse does. I would keep edge cases for a file shorter than the probe, a tail without "CSOEND", and a head without "ftyp". For the start time, a check that a short block fails would pin down the bound.